Building the short "yy/mm/dd hh:nn"-style text in AppendMinuteText is slow. It appends each two-digit field and each separator to the output string one at a time, and it is called often enough for that cost to matter. It should be noticeably faster for the usual case of one-character separators. Its output must stay identical to FormatDateTime's for every settings combination, including multi-byte separators.

Today AppendMinuteText calls AppendTwoDigits for year modulo 100, month, day, hour and minute. Between them it does `out +=` with the date separator, the `between` text and the time separator. That is around ten separate appends, each with its own capacity check and possible growth. Reserving ahead would still leave every append checking capacity. So for the common shape, where DateSeparator and TimeSeparator are each one byte and `between` is at most two, I'll build the whole text in a small local char array and append it once. The worst case is 2+1+2+1+2 for the date, 2 for `between`, and 2+1+2 for the time, which is 15 bytes, so a 16-byte buffer is enough. A digit helper writes '0' + value/10%10 and '0' + value%10, matching two-digit output for values below 100. Any other shape drops through to the existing piecewise code unchanged.

The existing test compares AppendMinuteText with FormatDateTime over random dates, using `between` of " " and ", " under Usual() and Continental(). Both of those probably take the fast path only. I'll add a settings case with a multi-byte date separator ("年") and a two-character time separator ("::"), so that the fallback is still pinned against FormatDateTime.